Morphing a line toward another line with a sweep (extrusion) modification should blend the two sweeps' shape parameters, and an unsupported sweep kind should raise a proper SHAPEOP error instead of going unnoticed. Nothing currently guards either behaviour against regressions.

The shape geometry slot tests cover point skinning, but nothing checks what `morph_to` does to a line's `sweep` modification. I want a test that fixes both the blend and the error. In that test I build two lines in a morph part, each with a `shape_modification_class` of kind 1. Their `shape_block[2]` values are 2 and 6, and morphing halfway should give 4. That is a linear blend, and checking one slot at 0.5 is enough to catch a missing blend or the wrong weighting.

For the failure case I set both lines to kind 3. Changing both, not one, keeps the test off the separate question of mismatched kinds, so the error comes from the unsupported kind itself. I expect `expect_zolve_error` with 414, "SHAPEOP", 1680. That code and location should match what the sweep blending raises, which I still need to confirm. The test needs the modification header and the error-expectation helper. It goes in its own anonymous namespace after the existing tests.